Sampling the inside fraction at an arbitrary point in the volume is one of the hottest paths in the volume code. Every call recomputes the row, slice and voxel offsets from the dimensions. It then blends eight 0/1 inside tests with general linear interpolation. That cost shows up in anything that samples densely. I want each sample to be cheaper, with results that stay bit-for-bit identical: the same values at every position, including the far edges of the volume, multi-channel data, NaN voxels and integer voxel types compared against a fractional threshold.

Right now the sampler truncates x, y and z to x0, y0 and z0. It derives the neighbour offsets dx, dy and dz, using zero when the next voxel would fall past the last centre. It builds the base pointer as ((z0 * m_height + y0) * m_width + x0) * m_channels. It runs isInside on all eight corners, then does three rounds of a + f * (b - a): four along x, two along y and one along z. The multiplications m_width * m_channels and m_height * m_width * m_channels are redone on every call even though they depend only on the volume's shape.

The first fix is to compute those three element strides once, in the same setup code that already fills m_floorThreshold and m_size. The sampler then only picks between a stride and zero. The base pointer becomes x0 * stride[0] + y0 * stride[1] + z0 * stride[2]. That is the same integer value as before, just expanded, so the voxel it lands on does not change. This only holds if the strides stay in step with the dimensions. I still need to check whether m_width, m_height or m_channels can be reassigned anywhere other than that setup path. If they can, the strides must be refreshed there too.

The second fix is in the x interpolation. Both endpoints are 0 or 1, so a + fx * (b - a) can only be 0, fx, 1 - fx or 1. Each of those is computed exactly: 0 + fx * 1 is fx, and 1 + fx * (-1) equals 1.0 - fx because negating fx is exact and the subtraction rounds the same way. So a four-entry table indexed by 2 * a + b gives identical doubles and removes four multiply-adds and the separate corner variables. A small lambda that takes an offset and reads the voxel and its x neighbour keeps the four rows readable. I keep the y and z steps as ordinary lerps, because their inputs are no longer 0/1 and a table would not help there.

For the index arithmetic I change isInside to return int instead of bool. The expression 2 * isInside(...) + isInside(...) would work through promotion anyway, but an int makes the intent plain. The existing returns are comparisons, so they convert cleanly. Any other caller that treats the result as a bool still works with 0 and 1. A quick look at those call sites is still worthwhile.

On the edges: at the last column dx is zero, so both reads hit the same voxel and the index is 0 or 3. That gives 0 or 1, exactly as before. The same holds at the last row or slice, where dy or dz is zero. NaN voxels still test as outside, and integer types still compare against the floored threshold. The index is at most 3, so the table is never read out of range.

A test should pin down that results are unchanged. It should compare against the plain trilinear formula at many fractional positions, including points at and near the upper bound on each axis. It should cover a flat single-slice volume, multi-channel data where the stride along x is greater than one, voxels that are NaN, and an integral voxel type with a non-integral threshold. Exact equality, not a tolerance, is the right check.